The notice that a data file has gone missing ("該当の取込ファイルがありません(…)") is written out in full by every writer in Form1, Form2 and Form3, so the wording can drift from one copy to another. I want the message built in one place, taking only the name of the path routine (PsLoadBackPass, PsMyImpPass and so on), so that every writer shows the same text.

Today each writer calls MessageBox::show with its own QStringLiteral that repeats the Japanese sentence with a path routine name in parentheses. In Form3 this happens in writeProfileChange, which uses a ternary to pick between kCreatedMessage and the PsMyLoadPass text, and in CmdImport3_Click for PsMyLoadBackPass and PsMyImpPass. The same pattern appears in Form1's import and undo, in Form2's rewriteList and in Form3's undo. I am adding showMissingFile(pathName) to the MessageBox module. It fills the routine name into the sentence with arg() and hands the result to the plain show(), so the title and icon stay exactly as they are now. The header comment will say the argument names the routine that gives the path. I am keeping the routine name as a parameter instead of passing a ChangeFile value, because the same ChangeFile::Backup maps to PsLoadBackPass in Form1 and to PsMyLoadBackPass in Form3.

In writeProfileChange the ternary no longer fits, since one branch is a different message entirely. I am splitting it into two else-if branches. The CreateEmpty case shows kCreatedMessage and the other missing-target case calls showMissingFile. The order of these branches matters, so CreateEmpty has to be checked first. A test should pin the exact text produced for a name such as PsMyLoadPass, and check that CreateEmpty still shows kCreatedMessage.